The conversion fault tests take their expected step names, copy names, folder names and failure texts from the conversion code's own tables and constants. If one of those texts were wrong or changed, the tests would quietly agree with it, so the messages users actually see are not really checked. The tests should state those texts themselves, as a user would read them, so that any change to a step label, copy name or save-failure message makes a test fail. The same applies to the page 2 removal tests and their list of deleted folders.

Today the tests compare results against the conversion code's own data. `CopyFailingAtAnyWriteIsToldAndARerunCompletes` walks `conversion::kFolderCopies` to find the entry whose `folder` matches `CopyWrites::failedIn`. It then builds the expected message from that entry's `step` and `copyName`. The settings tests use `conversion::kStepCopySettings`, `kFailSave` and `kFailKeySave`. The cross-device rename test uses `kDiskCacheFolder` and `kStepCleanupDiskCache`. `RenamedPlace` also checks the second path component against `kDiskCacheFolder`. Each of these checks is circular: a typo in a label, or a copy attached to the wrong step, gives the same string on both sides.

I want the expectations written out as literals in the test file. For the copies, a small map keyed by folder name ("Logs", "folder-cache", "folder-cache-local", "Pass Phrase Requests") gives the step and the copy's name, and the test looks up `failedIn` there. The lookup assertion stays, so a failure in a folder the test does not expect is still reported with its name. The local cache entry matters most. Its step is "copy local network incremental backup cache", but its message says "copy local incremental backup cache". The two differ, and the test should pin both exactly rather than assume they match. The settings step label, the two bracketed save-failure texts, the "folder-cache-disk" folder and the "cleanup local disk incremental backup cache" step become literals or file-local constants too.

I could keep reading the production tables and add one separate check that their contents are right. That would split the expectation away from the place it is used, and the tables still drive the loops. If a table lost an entry, the test would lose that case without a warning. A test-owned list fixes the set of copies and steps the test expects. The page 2 test does the same thing with its own `kDeleted` array in place of `page2::kOldFolders`. That array holds the five deleted folders in order, with their "Remove old settings [...]" step labels, so the removal order and wording are pinned there as well.

The `StepLog` observer has an `onStep` callback that lets a test act as each step begins. Once the tests stop depending on the conversion internals, it probably has no user left. I'll search for any remaining assignment to `onStep` before I remove it. If none is left, `StepStarted` only records the step, and the `std::function` member goes away. I also need to check whether `<functional>` is still needed elsewhere in the file before I touch the includes. The file calls `std::find`, `std::find_if` and `std::replace` but does not include `<algorithm>` directly, so I'll add that include rather than rely on it arriving through another header.

Some small things follow from the switch to literals. `copy` becomes a map iterator, so the message uses `copy->second.step` and `copy->second.copyName`. `"Failed to " + copyName` now joins a literal with a `std::string`, so the explicit `std::string(...)` wrapper is no longer needed. The `find_if` lambda in the registry-write test compares against the file-level `kStepSettings`. As a global, it needs no capture.

What the tests should pin: for every failing copy write, the exact step and copy name in the first line, with the local cache's differing names. For a failed random draw or registry write in the settings save, the step label and whichever of the two bracketed failure texts applies. For the rename fallback, the cleanup step label and the exact "Could not move" wording. On page 2, each held folder's own "Remove old settings" label in deletion order. All other behaviour in these tests stays as it is.